The Mahjong board class leaves nearly all of its state public: level state, game type, stage and level indices, effect managers, the host window pointer and more. Screens and tests read and write these fields directly, so any code can put the board into an inconsistent state, and it is hard to tell which fields the rest of the game actually relies on. The board's internals should be hidden. Screens should get read-only access to what they need about the level on the board, tests should have one deliberate way in, and gameplay must behave exactly as it does today.

Today the class's `private:` section starts only after `mHost`. Everything above it is public, from `mHintEffects`, `mRingEffects` and `mMessageEffects` down to the host pointer. Only the helper methods such as `ApplyPauseState`, `PlayStep`, `LoseLevel` and `Rules`, and the `mUpdatingMover` and `mDeleteMover` flags, are private. In the implementation file, an anonymous namespace holds the caption kind constants (1 to 4), `CloseTutorial` and `SaveProgressNow`. Two places build the same centred `EffectGo` by hand with 0.5 and 1.5 timings: the time-over caption in `PlayStep` and the lose caption in `OnMistakes`.

I'll move the `private:` boundary up so it sits right after the public interface, which makes the data members private. Screens mostly need to read the level, so I'll add const getters for state, game type, stage index and level index. Some outside code probably changes board data directly, such as clearing the backdrop for a new game or setting and clearing the host window. Those uses need named operations, `ResetBackdrop`, `SetHost` and `OnHostGone`, and every caller has to be found and switched over. I considered public setters or a protected section with a test subclass. Both would widen the surface again. A single `friend class BoardMahjongPeer` keeps the test access in one named place. The test fixtures then read through the getters and write through an `Inside(board)` helper built on that peer.

The caption kinds belong to the board. Each `EffectGo` is handed `this` and reports its kind back when it ends, so I'll make them a class-scoped enum. `CloseTutorial` and the save helper become static members, with the save renamed to `SaveProgress`, and the repeated `EffectGo` construction becomes `FlyCaption`. I'm also declaring `ShowShadow`, `DeleteControls` and `ChooseColor` as private helpers. Their bodies probably gather logic that is repeated or that other code reached into before, and that needs checking as I go. The captions must keep their exact image, kind, screen-centre position and timings. The bomb-versus-mistakes choice still depends on `mGameType == 4`.

The tests in the menu, options and tips files need updating to use the getters and `Inside`. The important checks are that replaying the last level of a stage still restarts the level on screen with the same level index and stage 0, and that the tips table and the labyrinth sequence still fire when game type and indices are set through the peer. A custom-difficulty OK outside the board must still leave the board's state and mistakes untouched.